The edge-detect filter is slower than it needs to be on wide images. Every interior byte of a row goes through a scalar loop that computes two gradients and looks up the result. This filter runs on whole pictures, so that per-byte loop dominates its cost. I want the interior of each row processed several bytes at a time on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's, including at the clamped left and right edge pixels. Builds without SSE2 must keep working unchanged.

EdgeRow handles the first and last pixel of a row with EdgeClampedPixel. It then walks the interior bytes from index 3 up to, but not including, 3 * (width - 1). For each byte it forms g1 from the lower neighbours minus the upper ones and g2 from the right neighbours minus the left ones, three bytes apart. It then asks EdgeValue for the channel value, which goes through an EdgeTable. Both gradients are bounded by 765 in magnitude, and the comment at the top of the file notes that IntegerSqrt of every possible g1^2 + g2^2 stays below 1083. The cost is one table-driven evaluation per byte, and nothing in the loop uses the fact that neighbouring bytes need the same arithmetic.

SSE2 has no gather, so I can't do the table lookup in vector lanes. Instead I recompute the value directly. The existing test already checks that truncating the single-precision square root matches IntegerSqrt for every reachable sum. What remains is the scaling by 0.5555555555555556. Multiplying by a float approximation of that constant could round differently from the double product. Dividing 5 * root by 9 in single precision truncates correctly, because 5s stays far below 2^24 and so is held exactly, so its truncation is trunc(5s/9). That is the same integer the double product gives, and I'll add a test that asserts it for every root from 0 to 1082 instead of relying on the argument.

The lane layout is eight bytes at a time, each widened to 16 bits, because sums of three bytes and their differences fit easily in int16. I interleave g1 and g2 and use _mm_madd_epi16, which squares and adds each pair straight into 32-bit lanes. That gives two groups of four sums. Each group goes through the float sqrt, truncation and 5/9 step. The results are packed back to 16 bits with signed saturation and then to bytes with unsigned saturation, so anything above 255 becomes 255. I still need to confirm that this matches how EdgeValue and the table treat large values.

The vector helper takes the starting index, processes groups of eight while i + 8 <= end, and returns where it stopped. The existing scalar loop then starts from that index and handles the tail and any row too narrow for a full group. On non-SSE2 builds the helper simply returns begin, so the scalar path is untouched there. The clamped edge pixels are still done by EdgeClampedPixel exactly as now.

The loads need care. Each reads eight bytes starting at i - 3, i and i + 3. The lowest address is index 0, since i starts at 3. The highest is at most (end - 8) + 3 + 7 = end + 2 = 3 * width - 1, which is the last byte of the row. So no load goes past the row. The stores write only out[i] through out[i + 7], all below end, so they never touch the last pixel's bytes that EdgeClampedPixel wrote.

For tests, besides the exhaustive root check, I want the filter compared against a plain per-byte reference on random pictures. The widths should be chosen so the interior length falls just under, exactly on and just over multiples of eight. That exercises the handoff from vector groups to the scalar tail and the case with no vector group at all. Widths of 1 and 2 also need to keep working.